Keyfile reading and writing accept whatever path they are given. If someone points the key file at /dev/urandom, a pipe, or /dev/null, a file gets encrypted with a key that can never be produced again. If the path is a FIFO with no writer, the program simply hangs. Both calls should accept only regular files, or links to them, and should refuse anything else at once rather than wait. The read refusal should name the path and say why, so the user understands the problem before any data is encrypted with a key that cannot be recovered.

Today ReadKeyfile and WriteKeyfile probably open the path and move bytes without checking what kind of file it is. A character device such as /dev/urandom reads fine and returns fresh bytes each time. /dev/null reads as empty. A pipe reached through /dev/fd gives its contents once. A FIFO with no writer blocks in open() and never returns. So the caller can end up with a key it cannot get back, or with a call that never ends.

The fix belongs in one helper that both calls use. That helper opens with O_NONBLOCK, which has no effect on a regular file and keeps a FIFO from blocking. It then calls fstat on the descriptor and accepts only S_ISREG. Checking the descriptor instead of calling stat on the path first avoids a gap between the check and the open. It also means a symlink is judged by its target, so a link to a regular file still works. If open() fails with ENXIO, the path is a socket or a FIFO opened for writing with no reader, and that is reported as "not a regular file". Other failures keep the system's own error text. A short-transfer loop that retries on EINTR goes with it, because reads and writes now go through raw descriptors.

The read refusal text must be exact, since the command-line tool shows it to the user after "Keyfile error: ". The text is the path, then " is not a regular file: a key must be read from a file that gives the same bytes every time." Only the read wording needs to be fixed in the unit test. On the write side I only require some error, because a folder opened for writing fails with the system's EISDIR text rather than the not-regular message.

The unit test builds every kind in a temporary folder: a regular file, a link to it, a FIFO made with mkfifo, and a subfolder. It also adds /dev/null, /dev/urandom, and the read end of a real pipe as /dev/fd/N, with the key already written into the pipe. In that last case the bytes are there to read, so only the type check can refuse it. Each row runs the read and then the write to the same path. In the regular cases, the read must normalize to the sixteen letters and the file afterwards must hold the letters followed by 48 zero bytes. In the other cases, the read status must be Error with the exact message, and the write must return false with a non-empty error.

A test for "never blocks" must not hang the suite itself. So I run both calls with std::async and wait at most 5 seconds. If they are still running, I open the FIFO O_RDWR and write the key into it. That serves both a blocked reader and a blocked writer, so the worker finishes and can be joined before QFAIL reports that a call waited. The pipe's two ends are closed once the calls return. This test needs QDir, QFile, chrono, future, and the POSIX headers for mkfifo, pipe, open, and write.

Beyond this file, the command-line tool should exit with status 2 when given /dev/urandom or a writerless FIFO as its key file. It should print the message within a bounded time, leave the input untouched, and create no new files. That belongs in the end-to-end tests next to the existing refusals.